When DSP firmware installs, the progress label reads "Installing (8 KB: the 40 KB text file as bytes)". The wording is clumsy, and right after "Downloading (40 KB)" the smaller size can still look like a truncated file. The label should say plainly that the smaller install size comes from the larger downloaded file.

In onInstallProgress the label starts as "Installing (N KB)". When the current plan entry is DspFirmware with a positive size, it is replaced by a text that puts the sent size next to component->size. DSP firmware is downloaded as text and sent as the bytes that text spells, about a fifth of its size, so a user sees "Downloading (40 KB)" followed by "Installing (8 KB ...)". The current phrase "the 40 KB text file as bytes" is awkward and does not clearly explain the drop. I want it to read "Installing (8 KB, from the 40 KB file)", which names the file the bytes come from.

Only the format string and the comment that explains it change. The condition stays the same: other components, and a DSP entry with size 0, still get the plain label. Both sizes still go through UpdatePlanner::kilobytesText. Tests that pin the old wording need updating. The progressTexts row "dsp text and bytes" in the workflow test should expect "Installing (8 KB, from the 40 KB file)". The CLI test row "DSP sizes of one file" should expect the new phrase followed by ": 100%".